A conversion restarted after the program is killed should pick up its own earlier work, and only that. Today, if the kill lands after the part file is gone but before the result is recorded, the rerun converts again and leaves a duplicate like "clip - 1". Two separate pieces of work with the same source, title and extension can also wrongly share a part file or result.

Today GetOutputTempFile names the hidden part file from an MD5 of the source file, title and extension. Encode treats a part file with more than one link as finished, because PlaceOutput links the result first and unlinks the part afterwards. That covers a kill between link and unlink. After the unlink, though, nothing ties the placed file to this work, so the work runs again. The source path is also a poor identity: a new clip written to the same path with the same title maps to the old part name. I'll let the caller supply a resume key, the queue item's temporary file, passed through TConvertJobSettings and the converter thread. The part name hashes that key instead of the source. With no key, each Encode gets a fresh name from GetTempFile.

PlaceOutput now marks the part file with its own name before linking, so the result carries the mark. FindPlacedOutput keeps the two-link check, then looks for a marked file under OutputBase() and deletes the stale part. Stream downloads override it to always rerun. Marks need extended attributes, so the test skips that step when MarkFile fails. The test should pin that a restart finds clip.mp4 by its mark, and that another key with the same title gets "clip - 1.mp4".